The ribbon stores key tips for its commands, but the keyboard can't use them yet. Pressing and releasing Alt on its own should show the tips. Typing a tip should press its control, and Escape should leave tip mode. Alt held with another key stays an ordinary shortcut. Without this, keyboard users have no way to reach ribbon controls.

Today CRibbonBar keeps each control's key tip, the text after a label's line feed, keyed by command id through KeyTip and SetKeyTip. Nothing acts on those tips. I want the keyboard mode in its own object so the bar only owns it. I'll forward-declare the class in the header, hold a pointer that the bar's constructor creates by passing itself in, and expose it through a KeyTips() accessor. Tests need that accessor to ask IsShown(). The buttons that AddTabRowMenu creates also need their tip marked, so those menus can be reached the same way.

The delicate part is the Alt handling. A bare Alt press followed by a release should enter tip mode. If another key arrives while Alt is held, as with Alt+H, the sequence is a shortcut and must show nothing. Once tips are shown, a matching letter runs its control and closes the mode. Escape closes the mode without running anything, and after that a plain V must do nothing. The test should check each of these cases through IsShown() and, where a control could run, the ran list, with the bar made the active window first.